Wrapped text boxes change their own background to the information-tip colour whenever they become read-only. The window, not the box wrapper, should decide how a read-only box looks. A wrapped box's background should stay exactly as the window sets it, whether or not the box is read-only.

Today clsTextBox tints the box it wraps. TextBoxCtl, for both the QLineEdit and the QPlainTextEdit form, resets m_showsLocked and calls showLocked. The event filter also calls it on every QEvent::ReadOnlyChange sent to the box itself. When the box is read-only, showLocked saves the palette's Base brush in m_ownBase and sets Base to ToolTipBase. When the box becomes editable again, it puts the saved brush back. So the wrapper owns the box's palette. Any Base change the window makes while the box is locked is probably lost when it unlocks, because the stale saved brush is restored.

I could fix only the restore, but the real point is that the wrapper should not paint the box at all. So I am removing showLocked, the ReadOnlyChange case, m_showsLocked, m_ownBase and the QBrush include, and trimming the class comment. The comment keeps the status-bar note for typing into a read-only lookup box, since that still holds. Windows that relied on the tint need a look, in case they should now set it themselves. A test should pin down that toggling readOnly on a wrapped box leaves its palette's Base as the window set it.